Print and Print Preview from the main window do not produce one label per member record. The print engine never reaches the member table through the data module. Users expect the menu commands to print their records the same way the batch path does, so the app's basic output works.

TfmMain::CreatePrintCommands builds the Print, Print Preview and Set Printing Area commands and wires them to the print engine. Nothing on that path connects the engine to the data module's member table, so the GUI path probably has no record source. It may fail or render nothing. The batch path likely differs only because it sets up that hookup elsewhere. The simplest fix is to call the data module's RegisterDataPrinting (from data/DataPrint.h) at the start of CreatePrintCommands, before any print command can fire. Doing it in the constructor or lazily in each handler would also work. Keeping it next to the print commands, though, puts the dependency where it is used. I should check that registering is idempotent in case it is called again.

The end-to-end options test already asserts that FilePreview succeeds and matches the batch output. I want its failure message to show the text of the last message box, so a refusal says why instead of just failing the assertion.